A few lines in the controller tests run well past the line length the rest of the code keeps to. One is the command line that starts the simulator with a slower deceleration and writes Slow.dat. The other is the link-state check in the slow-controller TCP test. They are hard to read side by side and stand out in reviews. They should be brought within the usual width. What each test runs and checks must stay exactly the same.

Two lines in this test file are too long. The first builds the command that runs the tool with --port 4321, --deceleration 50000 and --write-settings Slow.dat, and checks that it exits with 0, all in one expression. Breaking the concatenation in the middle of the EXPECT_EQ would leave it awkward to read. So I'll put the argument text in a local const std::string named slower and append it to shellQuoted(tool). The string must keep its leading space so the arguments still follow the quoted tool path. The second line checks channel.currentLink() against Connected or Lost depending on row.nextSent. Here I'll move the streamed row.setting message onto its own indented line, which leaves the comparison and the failure message untouched.

The same tidy-up touches other files. In TcpChannel::finish, the single-line overflow journal statement gets braces so it can wrap. The TcpChannel class comment gets rewrapped with the wording kept. Nothing here changes behaviour, so no new test is needed. The existing tests are the check. The simulator test should still find "\ndeceleration 50000\n" in Slow.dat. Each row of the slow-controller test should still report the same link state. If either starts failing, the reformatting changed something it shouldn't have, most likely the leading space in the extracted argument string.